Right now the converter refuses any input above 512 MiB and asks the user to split it. Even below that limit it holds the whole input, the result and the encoded output in memory at the same time. Users with large files or long pipes want input of any length to convert, with memory use staying bounded. Small regular files should still be checked whole before any output is written.

In this header, kInputLimit is set to 512 MiB and has a matching text. ReadAll reads fd to its end and fails with EFBIG once more than the limit arrives. MapRegularFile returns an expected that also fails with EFBIG above the limit. The caller either maps a regular file or reads everything into a string, then converts from memory. That design is why there is a hard ceiling at all: a run holds the input, the converted result and the encoded output together.

I am replacing the limit with kMapLimit at 64 MiB. It is now only a threshold for whole-file mapping, not a refusal. MapRegularFile no longer has an error case. A pipe, an empty file, a file longer than the limit, or a failed map all simply return nothing, and the caller then streams the input in blocks. ReadAll and the EFBIG path go away. I add IsRegularFile so the streaming side can tell whether fd can be rewound. That way a long regular file can be read once to check it and again to convert it, while a pipe is converted as it is read.

Elsewhere, the usage text has to drop the 512 MiB sentence, and the caller needs a stream converter. Tests should cover a file just over the map limit, a pipe longer than it, and an empty file. They should also pin down that a fault found late in a pipe leaves the output already written before it.